A host that evaluates several formulas over the same row has to call XEVEvaluateExpression once per formula. Every data item is then asked of the host's callback again in each formula, and even each time it occurs. For rows with many formulas sharing items, that means many repeated and possibly costly callbacks. We want one call that evaluates a list of formulas over a row, with the same results per formula, but asks each item only once for the whole call.

Today XEVEvaluateExpression runs one formula: it tries EvaluateByPlan, falls back to the tree walk when the plan reports kNotPrepared, and copies the value through EvaluateIntoBuffer. The walk's Walk struct carries no answers, so every data item node calls its XEVDataItemCallback anew. A host evaluating a row of formulas has no way to share those answers. I'll add XEVEvaluateExpressions taking count, exps, sizes, buffers and results. Each results[i] must equal what the single call would return. The public header comment has to pin down that contract precisely.

Rather than a host-side cache, the engine keeps an answers store that both the plan and the walk consult. Walk gains an ItemAnswers pointer, null meaning the old behaviour. AskOnce looks the item up first, calls the callback otherwise, and records a number, a text or a no-value answer. Texts stay owned by the store until the call returns, and later occurrences borrow them. EvaluateIntoBuffer moves out of the anonymous namespace, and EvaluateWithAnswers mirrors the single-formula plan/walk dispatch.

Edge cases: a callback that changes items or expressions bumps ec->generation. Any answer given across that change is not kept, and the earlier ones are forgotten. A nested evaluation from inside a callback uses its own answers. If memory is short, the item is simply asked again. Null ec, exps or buffers zeroes every result and returns 0. A null results or count below 1 returns 0, and a null sizes means every size is 0. Tests should count callback calls across formulas sharing an item. They should also cover text and no-value reuse, re-asking after a mutation, and matching results against per-formula calls.